The dialog-input tests locate the slider dialog on their own, and they do it twice: once by walking X's top-level windows and once by enumerating Win32 windows. Both copies pick the one shown window that is smaller than the screen. That guess is fragile. If another small window is shown, or the graphics window does not span the whole screen, the tests can pick the wrong window or miss the dialog. I want the dialog found the same way on both platforms: it is the server's shown top-level window that is not the graphics window. Only the platform-specific step of raising or activating it should stay separate.

In the X build, `find_dialog` first checks for XTEST. It then polls `XQueryTree` on the root for up to 20 seconds. For each viewable child it reads the attributes and takes a window whose width and height are big enough to hold the slider but smaller than the display. It records the origin including the border width, raises the window, and syncs. The Windows build repeats the same idea with `EnumWindows`, filtered by the server's pid and compared against `SM_CXSCREEN`/`SM_CYSCREEN`. The "smaller than the screen" rule is only standing in for "not the graphics window". It stops working when anything else small is mapped, or when the graphics window is not exactly screen-sized.

The run object can now report its shown windows (`shown_windows`) and identify the graphics window (`graphics_window`). I plan to move the search into the shared source. It will loop on those windows, skip the graphics window by id, and keep the minimum-size checks so a window too small to hold the slider is not chosen. The search must also not accept anything while the graphics window is still unknown; otherwise the graphics window itself could be taken. The X side's `shown_windows` already folds the border width into x and y, so the origin stays the same as before. In this file only a `bring_forward` is left. It keeps the XTEST check, which used to sit at the top of the search, then does `XRaiseWindow` and `XSync`. On Windows the equivalent is `SetForegroundWindow` followed by the existing 300 ms pause.

For this to work, `dialog_` needs one type on both platforms. I make it a `uintptr_t` and cast at each use. Here that means `Window(dialog_)` in `XRaiseWindow` and in the two PRIMARY-owner predicates, `copy_is_offered` and `offer`. On Windows it means `reinterpret_cast<HWND>`. The header drops the `#ifdef` and declares `bring_forward`.

There is one edge case. If several non-graphics windows qualify, the loop keeps the last one rather than the first, which differs from the X code's first-match behaviour. That is probably fine while only one dialog exists, but it is worth keeping in mind. The existing dialog tests should still pass unchanged. A good check is that clicks land on the slider even when the graphics window is not full-screen, and that XTEST still fails clearly when it is missing.